Sharing out sizes takes far too long when item weights are so large that every item's share truncates to nothing. The whole total is then handed out one pixel at a time, which for a total near two billion means billions of steps. The result should stay the same but come back at once.

ShareOut first gives each item total * percent / 100 and subtracts that from rest. Then it loops, adding one to each item in turn from the first, wrapping round, until rest reaches zero. Normally rest is tiny. But with weights of hundreds of digits, the comment I'm writing puts it this way: the shares all truncate to nothing, so rest equals the whole total and the loop runs once per pixel. I don't want to change how the shares are computed, only how the leftover is spread. I want the exact same result as the wrap-round loop in a single pass. Every item gets rest / count, and the first rest % count items get one more. I do this in 64-bit arithmetic.

The early return when rest <= 0 keeps the old do-nothing case. Dividing by count assumes count is nonzero whenever rest is positive, and that path still needs a look. The tests should pin two cases. Three huge weights sharing 7 must give 3,2,2, which shows the first items get the extra pixels. Two huge weights sharing 2000000000 must give 1000000000 each, which shows a huge rest is handled. Both cases build their weights with a Repeat helper, and I still need to check that it exists.